The catalogue sources don't follow one consistent layout. Some short functions sit entirely on one line while others are expanded. Some lines run past the column width the rest of the code keeps to, and long parameter lists and expressions wrap in different places. We want these files formatted uniformly, with no change to behaviour. Then future diffs stay readable and reviews don't trip over layout noise.

In this file, CubeRoot is written as a one-line body, while the neighbouring helpers use expanded braces. The parameter list of ComputeDynamicLoadRatings breaks before dynMoment even though that argument fits on the preceding line. The axial rating expression in the "A"/"X" family branch runs longer than the surrounding lines. The other catalogue files have the same kinds of issues: single-line IsSet and IsDigit, compact switch cases, long throw PartNumberRejected calls, and an if with its statement on one long line. So the fix is a layout pass across the module, not a hand edit of one spot. Expanding short functions to full bodies, re-wrapping at a consistent width, and putting each case label on its own lines matches what the formatter produces everywhere else.

Nothing semantic may move. The arithmetic in the axial expression (0.5 * 15325.0 * dynamicRatingFactor * rt::Pow(z, 2.0 / 3.0) * dw * dw) keeps the same operands and order, and CubeRoot still returns rt::Pow(x, 1.0 / 3.0). The declaration of ComputeDynamicLoadRatings in the header has to be re-wrapped the same way so declaration and definition read alike. Its unnamed momentArmDiameter parameter in the definition stays as it is. No new test is needed. The existing rating and part-number tests should pass unchanged, and a rebuild confirms nothing else shifted.